Several source files each declare their own private copy of the "not known" NaN constant. Many also define the group-name table ("", "Low", "Middle", "High", "All") or a significance level, under names that differ from file to file. The copies can drift apart, and readers have to check each one. One shared definition of these values is wanted, used everywhere, so that group labels and missing-value handling stay consistent across every grid, table and TSV export.

Today this file declares its own anonymous-namespace NotKnown as a quiet NaN and labels groups through TidyGroupNames. It uses that table in addGroupMeasures and in flocksTsv when it writes each flock's group column. Other files repeat the same pieces. The metrics grid, the calibration code and the model-fit grids each carry a GroupNames array with the same five entries, and the league code carries a private Significance of 0.05. The duplication is the problem, not any current misbehaviour. I'll move NotKnown, GroupNames and the significance level into a shared header, workspace/not_known.h, and include it in every file that used its own copy. Here that means dropping the local NotKnown and switching both uses of TidyGroupNames to GroupNames. TidyGroupNames is probably declared in a header, so I need to check where it lives and whether it can go once nothing uses it.

Bringing the shared names into the plumetra namespace creates a clash. Several files also have their own anonymous-namespace Decimals tables with different contents. Those should get distinct names, MetricDecimals, LeagueDecimals and FitDecimals, so that no file-local name sits next to, or shadows, a shared one. I also need to confirm that TidyGroupNames has the same contents and order as GroupNames, with index 0 empty and 1 to 4 as Low, Middle, High and All. Otherwise the TSV group column would change. A test should pin down that the flocks TSV and the group measures still carry "Low", "Middle", "High" and "All" for groups 1 to 4, and that missing values still print as empty cells.